The book Information dialog shows empty Publisher and ISBN fields for EPUB books even when the OPF package declares them. The same holds for the publication date, contributors and rights. EPUB readers expect these details. An EPUB that gives dc:publisher, dc:date, an ISBN identifier, dc:contributor and dc:rights should show all of them in the dialog, the way other formats can.

Right now EpubPackage keeps only the title, language, creators, identifiers and series. writeMetadata writes doc.title, doc.authors, doc.language and the series properties, so the dialog has nothing to fill in for the publishing fields. The package needs fields for contributors (with roles, like creators), the first publisher, the first rights, the dates with their opf:event, and the first ISBN. writeMetadata then hands these to the shared WriteBookMetadata helper, which is probably also what the FB2 path uses through Fb2PublishingFields. That way the property names stay in one place and are not repeated here. Contributors with role "bkp" are left out, because that role names the program that made the file, not a person. The name joining should go through AppendMetadataName, the same as authors().

For edge cases, publicationDate prefers event "publication", then a date with no event, then the first date. An ISBN comes from opf:scheme="ISBN" (with any "urn:isbn:" prefix stripped) or from bare "urn:isbn:" text. The reader has to record the identifier's scheme, and the role refinement in finishMeta must also reach contributors. A window test should build an EPUB with every field, one of them with a line break, and check that each value appears in the dialog with whitespace collapsed.